Pressing F4 in a network game asks the other station for a worker of ours at a random cell, but nothing appears on our own screen. Our own station should also get the worker. F4 should do nothing before or outside the network game itself.

Right now RequestRandomWorker only checks HasNetRole, draws a row and then a column, and sends a create-object message. It never makes the worker locally, so the man exists only on the other station, if that station's cell is free. It also runs in any state where a net role is set, such as the lobby. In that state nothing is created anywhere, or a man might end up on one station only. I want F4 to behave like training a man: create him here first, then tell the other side. The other side's handling now makes room for the man through the new cell-claim rules.

So I guard on GameState == gsNetworkGame as well. I send only when CreateObject succeeds. If our cell is taken, such as a tree, neither station gets a worker. Tests should cover several things: a worker appears at the drawn cell with the right owner and is sent; a blocked cell creates and sends nothing; the lobby does nothing; and in single player, F4 draws no random numbers and leaves the world unchanged.